The movie export tests do not pin down how the export protects the file a user already has. They check only that some file exists at the path afterwards. They do not check that an older movie keeps its exact contents when an export fails, or that a finished export replaces it completely. They also do not check where the intermediate file is written or that nothing is left beside the movie. The wanted tests make this behaviour explicit for every outcome. They should also check the full success report in one place rather than through a separate unit test.

The success test checks frame count, progress, per-frame state and a few camera presets. It checks only the first lines of the report, up to "Size:\t130 KB", and the report's remaining lines are covered by a separate ExportReport test built from hand-filled figures. The failure table places "an older movie" at the path inside the loop and then asserts only that FileThere() is true. That would pass even if the old movie had been overwritten by a half-written one. Nothing checks that the export writes to a temporary name, that the temporary sits in the movie's own folder, or that it is gone afterwards.

The fake sink is where I can observe this. Build receives the real output path the export chose, so I record it in the SinkLog, not in the FakeSink. The export owns the sink through makeSink's unique_ptr and probably destroys it before the test inspects anything, while the log lives in the fixture. Build records the path before the failBuild check, so even the "graph not built" case tells me where the export meant to write. Push appends to that same recorded path. The encoder name and grabber sample count no longer need logging: the full report now covers samples per pixel, and the encoder name is only exercised through the failure message.

Counting entries needs a folder that holds nothing else. The test app's own directory probably contains more, so I give the fixture a ScratchDir of its own for the movie and write "an older movie" there in the constructor, for every test. A helper then asserts three things. The folder has exactly one entry, so the movie is there and no temporary survived. If Build was reached, the written path's parent is that folder. Its filename starts with ".movie." and ends in ".avi". When Build was never called, as with settings out of range, the recorded path is empty and only the count applies.

The content checks follow the contract in the failure test's comment. On failure the file must still read "an older movie" byte for byte. When the export returns true, which happens in the "nothing to render" case, the file must read just "RIFF", because the empty movie replaces the old one. On full success it must be "RIFF" followed by 130 kilobytes of 'f', which shows the old bytes were replaced whole rather than overwritten in part. The fileAfter column goes away because the count and the contents now say more.

For the report, the host's clock moves 10 ms a frame, so every line is deterministic. That gives 130 KB, 13 seconds, 100 frames per second and 0.1 seconds per second, with 4 samples per pixel and format RGB. Comparing the whole Boxes() string makes the standalone ExportReport test redundant. Its "Error creating AVI file" branch is still covered by the "nothing to render" case.

I also tighten the per-frame loop. A single EXPECT_TRUE per frame, streaming the index and comparing effectTime within 1e-4, avoids hundreds of messages when something shifts. Combining frame count and last progress in one ASSERT stops the test before indexing out of range. Likewise, pushes and stops are compared as a pair. The export itself probably needs a look to confirm it names its temporary ".movie.<something>.avi" in the target folder, deletes it on Escape and on store failure, and moves it over the old file only when it succeeds.